Number formats that use conditional sections such as "[>=1000]", fractions like "# ?/?", "?" digit placeholders, elapsed-time tags like "[h]", or decimal seconds are not rendered the way the spreadsheet program shows them. Cells with these formats show the wrong text. Values should display as they do in the spreadsheet program.

The header comment on XlsFormatValueToWide says the sections only serve positive, negative, zero and text values, and that one may open with a colour tag. In the implementation, SplitSections only cuts on ";" outside quotes, escapes and brackets, and a kColors table maps colour names. Nothing reads a bracketed condition. IsNumberChar does not accept "?", so fractions and space-padded digits cannot be recognised. Elapsed-time tags and "ss.0" decimals are not handled either. I am moving section splitting into its own FormatSections unit so that sections can carry conditions and colours. Fractions go to a separate FractionPattern unit, next to the existing DigitPattern and DatePattern, so the main function does not grow. XlsMessages is probably no longer needed there; I still need to check that.

The implementation adds ElapsedUnit, which accepts "[h]", "[mm]" or "[ss]" only when every letter inside the brackets is the same. It also adds SecondDecimalsAt, which counts the "0"s after "s.". In the header, only the comment changes, to describe the new behaviour; the signature stays the same. Tests should pin down these cases:
- choosing a conditional section, such as 1000 against "[>=1000]";
- fractions like 0.5 under "# ?/?";
- elapsed hours beyond 24;
- decimal seconds;
- colour tags that still set `color` correctly when a condition is present.